When a slot save is cut short and the slot's caption file is a symbolic link into another folder, finishing the interrupted save at start-up must complete the move at the link's target. The target's folder must be synced, not only the slots folder, and only then may the journal go. Otherwise the recovered caption may not be durable, or may land beside the link.

The second half of saveCallsInOrder now covers only a plain caption. It lays a hand-made journal for slot 2 with cut_short_save::lay, with the temporary sitting next to mnuname2.txt in the slots folder. It then expects finishInterruptedSaves to rename that temporary and sync slots before unlinking .slot2.journal. That leaves the linked case unchecked. The first half of the test already shows that a normal save writes a linked file through to its target in elsewhere and syncs that folder. Recovery should keep to the same rule: the pending move is .caption2.txt.*.saving onto caption2.txt in elsewhere, and both folders get fsynced before the journal is removed. I still need to check the finishing code so that it probably resolves the link, or uses the journal's recorded target, and syncs each folder it touched.

To get a realistic journal I let the real save run and cut it short with g_renamesLeft = 2, so the journal's rename and one file's rename happen and the next rename fails. I assert that save reports moved as 1, then reset g_renamesLeft to -1. This beats extending the lay helper, because the journal then records exactly what save records for a linked file. The test should pin the calls in order: taking the lock, the rename inside elsewhere, fsync of slots, fsync of elsewhere, and the journal unlink last.